The scene keeps its own set of messages that were already reported, so each error reaches the console only once. That "report once" logic and the scene's error types should live in shared code. Other parts could then reuse them, and the scene should no longer depend on the app layer's console.

Today CScene holds a std::set<std::string> called erreursSignalees. signaleUneFois inserts the message and calls console.erreur only when the insert succeeds. vider clears the set, so errors can be reported again after a reset. The scene header also defines pointeur_null itself, and the source includes "app/console.h". That ties geometry code to the app layer.

I want to move the deduplication into a small shared helper under commun. It will have one call to report a message once and one to forget what was already reported. The scene then delegates to it instead of touching a raw set and the console. I am keeping the member name and its reset inside vider, so behaviour stays the same: the first occurrence is reported, later repeats are silent, and everything resets on vider. pointeur_null moves to a shared errors header. Any code that relies on it through the scene header still needs a look, and so do other users of app/console.h. A test should check that the same message is printed once, that it prints again after vider, and that different messages each print.